When a gain table lands in a TEC's gain area of the simulated core's flash, either from a host transfer or from the core's own one-key correction, the streamed video does not change. Its gain non-uniformity stays as before. The video should use that table from the next frame, so hosts can see their two-point correction take effect.

Today the frame streamer reacts to register writes (cursor, shutter correction), and the frame source can flatten offsets. Nothing, though, carries a gain table from the core's flash into the rendered picture. So after a one-key calibration the per-pixel gain spread in front of a blackbody is the same as before. I am giving the streamer a setter that takes the table as the core stores it, big-endian K per image pixel. It converts the table to 16-bit values under the lock and hands them to the frame source. It also keeps a copy in m_gainK, because the source is created lazily and may be rebuilt for another identity. When that happens, the rebuild has to re-apply the table.

The source rejects a table of the wrong size and treats it as no table, so gainCorrected() should report false in that case. When the core averages pictures to calibrate, the table has to be taken off and then put back. Otherwise the core would calibrate on video it has already corrected. The virtual camera connects the core's new gain observer on start and clears it on stop. A test should check three things against the stream's spread at a fixed scene temperature: one-key correction shrinks the spread, a unity table restores it, and a mis-sized table turns correction off.